Several entry points parse a semantic pack from JSON text, each with its own copy of the step that turns a parse failure into an InvalidPackJson error. Options parsing for validation is also inline. Callers need one shared, declared way to read a pack, or a pack plus its options, so that the error kinds and messages stay the same everywhere.

Right now validate_graph_with_pack calls SemanticPack::from_json_str, wraps a failure as InvalidPackJson with the reader's message, then reads ValidationOptions with json::from_text and wraps a failure as InvalidOptionsJson. compute_pack_hash and the Python pack_from_json binding each repeat that same pack wrapping by hand. I'll declare read_pack and read_pack_and_options in this validator header, next to ValidationOptions, so those callers can include it and share one path. The combined reader returns a pair. It checks the pack first, so when both texts are bad the pack error is the one reported, and the header comment states that order.

validate_graph_with_pack then becomes read, TEV_TRY, validate. compute_pack_hash and pack_from_json call read_pack. The binding's fail can use PackError's own message(). Tests should cover both error kinds with the reader's message kept, and the pack error winning when both inputs are invalid.